The sheets' pressure and temperature units are plain integer constants today. Any int is accepted where a unit is expected, so a temperature unit can be passed to a pressure conversion, or a stray pop-up index can reach a conversion, and the compiler says nothing. Pressure and temperature units should be distinct kinds that cannot be mixed up. The numbering must stay the same, because it is also the index of the selected item in every unit pop-up. The alpha/beta sheet tests have to keep compiling and keep checking the same behaviour in terms of these units.

Today the shared sheet header defines the units as bare ints: kPressureBar through kPressureMPa, and kTemperatureKelvin through kTemperatureRankine, all numbered 0 to 3. The conversion functions take those ints. barOfPressure and kelvinOfTemperature switch on the code. convertedPressure packs the pair into from * kUnitCodeCount + to and switches on the result. It returns the value unchanged when the codes are equal or either one falls outside 0 .. 3. Nothing in the types stops a temperature code from reaching a pressure function, and the packed-pair switch is hard to read.

I'm replacing the constants with two scoped enums, PressureUnit and TemperatureUnit, that keep the same numbering. The pop-up index therefore still matches. That means everything that moves between a QComboBox index and a unit needs an explicit bridge. code_number goes from a unit to an int, and pressureUnitFromNumber and temperatureUnitFromNumber go back. I considered only renaming the constants, but that still lets the kinds mix. An enum gives the compiler something to check at each call site. convertedPressure becomes a nested switch on from and then to. A small convertsBetween helper keeps the old guard: units must differ and both numbers must lie in 0 .. kUnitCodeCount - 1.

Edge cases: the unit a pop-up reports can be an index of no unit, for example -1 when nothing is selected. Casting that into the enum must keep it as a value that matches no named unit. convertedPressure must still return it unchanged, and barOfPressure and kelvinOfTemperature must still fall through to their default and treat it as bar or kelvin. The nested switches rely on convertsBetween having ruled out equal or out-of-range units first, so each inner default can only ever be the one remaining unit.

Callers that hold a unit change too. convertPressure and convertTemperature now take a PressureUnit& or TemperatureUnit&, and the sheets that store a current unit probably need the same change. In this test file, the alpha/beta sheet tests compare currentIndex and drive chooseUnit with ints. So every kPressure and kTemperature constant there becomes code_number of the matching enum value. The expectations stay the same: celsius and bar on open, Fahrenheit and psia on close, kelvin showing 373.15, and psia showing 14.50. The unit-conversion test should still cover all 12 ordered pairs both ways, converting from int loop indices through the FromNumber helpers.